URDF robots import with only the first visual of each link. A table whose top and legs are all visuals of one link shows up as a bare tabletop, and the importer just logs that the other visuals were left out. Every visual of a link should become its own mesh or primitive instance, carrying its own origin, material and geometry, and placed through the link's joints like the rest. Also, mesh file names lose their "package://" prefix, so robots laid out as ROS packages cannot find their meshes. The scene loader needs that prefix kept.

Today `read_link` fills one `InstanceAsset` from a link's first `visual`. It counts any further visuals only to log a warning. Each link that is not skipped gets exactly one record in `records`. Links without a visual or geometry are kept as placeholders, flagged in the `placeholder` vector, so that joints can still anchor on them. Joints are indexed by record, and the transform pass walks `joints[j].parent` from the record's own index. The final copy into `scene.instanceArray` skips placeholders. This one-record-per-link design is the whole reason the extra visuals are dropped, since the record index doubles as the link index.

The fix is to separate the two. Links get their own index, a running `count` stored in the `links` name table, and `joints` is sized by it. Visuals get records, and a parallel `recordLink` vector says which link each record belongs to. Placeholders then disappear: a link with nothing to draw simply has an index and no records. Both `kept` and the transform loop become `records.size()`, and the chain walk starts at `recordLink[i]` rather than `i`. I could instead emit extra records while keeping placeholders, with link index equal to record index, but then joints would have to be duplicated or redirected per visual. The mapping is simpler. I'll turn `read_link` into `read_visual` with a four-way result: Recorded, NoGeometry, Skipped and Failed. Naming the record after the link moves to the caller's loop.

Deciding when a link is dropped needs care. Before, a link was skipped exactly when its first visual was unusable (an unsupported geometry or a mesh without a filename). Now the link stays unless it has visuals, none of them recorded, at least one skipped, and none lacking a geometry. So a link with no visuals, or with a geometry-less visual, still anchors joints, as the old placeholder did. A link with one good and one unsupported visual keeps the good one and warns about the other. A sphere or cylinder size that is not a number still fails the whole document. Material definitions from a visual whose geometry is later skipped still register, as they did before.

Records for one link must come out contiguous, all carrying the link's name, in document order. The interop transform code now treats consecutive meshes and primitives sharing uuid and name as one node, "as the visuals of one robot link stand". Pushing records in the per-link loop gives exactly that. I should check that the uuid the records get (probably the default) keeps them grouped. A duplicated link name still leaves the earlier link without joints, because the name table keeps the last one. Its records point at its own index, whose joint entry stays default. Reservations now use `visualCount`, which is counted in the first pass alongside `linkCount`.

For file names, `intern_file_name` should keep the text from "package://" on instead of stripping it. The header comment describes the scene loader resolving that in the robot's package, and I should confirm the loader actually does so. The header and file comments have to stop promising one instance per link and the "more visuals" warning.

Tests should cover a table whose top and legs are visuals of one link and check that it renders like the same table split into linked parts. That should hold still and when driven, with picks reporting the link. They should also cover a robot in a package layout finding its meshes, and the ordering and naming of multi-visual records, along with the link-skipping cases above.